Factoring the dense step matrix for kinetic systems wastes time. The matrices are mostly zeros, yet every elimination step updates full rows. Factorisation should skip the work on zero entries and should not allocate memory per call, so stiff integrations run faster.

Right now DenseStepMatrix holds only the matrix, pivot_ and scale_ buffers and hands them to LuDecompose. For each pivot row, that routine subtracts factor * upper[c] across every column to the right, even though most of upper is zero in kinetic step matrices. I am giving LuDecompose an optional columns work array. When it is present, the routine first gathers the non-zero columns of the pivot row and then updates only those. When it is null, the old full loop runs, so other callers behave as before. The scaling pass now skips NaN entries explicitly instead of relying on std::fmax.

In this class I allocate columns_ up front with capacity entries, since a pivot row has at most that many non-zero columns to its right. I also add row-start arrays of size capacity + 1 and reserve capacity*capacity/2 entries for the lower and upper non-zero index lists, so that recording the sparsity pattern of the factors never allocates during Factor. Factor still has to be changed to pass columns_.data(), and probably to fill these index lists. Tests should check that factoring with and without the work array gives the same result, including with zero pivots and rows that are entirely zero.